Many tests read a whole file into a string by opening a stream and copying it with stream iterators. Several files each keep their own copy of that helper, and others write it out inline. We want one shared way to read file contents in tests, so the tests stay short and behave the same.

This recovery-note test opens the ".recovery" file with a plain std::ifstream in text mode. It copies the stream into a string with istreambuf_iterator and hands that string to ParseDescription. The same few lines appear elsewhere. Some files have a local FileBytes, there is a ReadFile in the profile-store tests, and other tests write it out inline. I am moving a single FileBytes(path) into the shared test support namespace, next to Track8 and AllBytes. Its header comment says it gives the whole content and is empty when the file can't be read, and it opens in binary mode.

Here I replace the three lines with a direct call inside ParseDescription. The local stream and text variables are not used anywhere else in the test. Switching from text to binary mode should not change the bytes on this platform. The local copies go, and the support header gains the declaration while the support source gains the fstream and iterator includes. The existing assertions on tracks and title keep covering the behaviour.